When the record is moved while the panel is still listening, the rig's spoken frequency, captured at the press, is still judged against the new record. That yields a misleading agree or differ verdict. The panel should say the record moved, refuse the take, and ask to annunciate again.

Right now HeardLine::showHeard takes whatever the listener heard and sets it against recordHz of Text1 as the record stands when the reading arrives. But the rig tells its frequency at the press. If the record changes while listening, the rig moves with it, so the heard text describes the old position, and the verdict is about the wrong pair. recordChanged only sends a finished Agrees or Differs verdict back to idle. It does nothing during a capture. I'll set a flag in recordChanged when the change is not our own take and the listener is listening. I'll clear the flag when listening starts. When the flag is up and a trusted, non-empty reading arrives, showHeard clears the verdict, disables TakeRig and says the record moved.

Refusing the reading is better than comparing it against some remembered old record. The rig itself changed, so no comparison is truthful. Empty or untrusted readings still take the usual path. The header comment should also describe this. The test clicks Command1 then Command3 before events run. It must pin the exact message with '7040.00' and check that TakeRig is disabled.